On a Linux desktop where a screen reader is running, the SDL-drawn window of the program is invisible to assistive technology. Orca and similar tools cannot read its windows, controls, text fields, focus or menus. Blind and low-vision users therefore cannot use the program at all. The program should appear on the desktop's AT-SPI accessibility bus the way a GTK program does. It should report focus, text, caret, selection, states, names, and windows and menus coming and going, each placed correctly on the display. Users who run no screen reader should pay nothing for this support.

The window system already has an accessibility model. AccessibleTree lists the shown top-level windows and an open menu, and DescribeWindow describes a window with its controls. Nothing publishes that model. The SDL back end draws into a window that the desktop sees as one opaque surface. I want a separately loaded module that maps the model onto ATK and its AT-SPI bridge. Loading it like the terminal module, through LoadOnce and the BackendModules table, keeps GLib, ATK and the bus out of the process unless the desktop asks for them. So EnsureWindow calls a new step, once the window is shown, that first checks AccessibilityWanted and only then loads dotwise-atspi.so. If the module is missing or cannot start, the program keeps running and prints the reason on stderr.

The module needs no hooks in the window system because it diffs the model on each call. The back end's only duties are to call pump from PumpInput and to shorten its sleep to the module's wait. When PumpInput has no wait of its own (wait < 0), the module's value is used as it is; otherwise the smaller of the two applies. Coordinates need care. The model's rectangles are in the window system's screen, which sits at m_origin inside the SDL window, so the module receives a callback that shifts each rectangle by the window's current position minus m_origin. The interface takes a plain function pointer and the callback needs the backend, so I hold it in a file-level pointer that a captureless lambda reads.

Menu items currently carry a null window, which leaves them without a stable key. I give each item its popup's window and its index, with separators counted. I also let DescribeWindow answer a menu popup with the tracked menu's items. A test should check that a menu item keeps the same key while its menu stays open. It should also check that OnDisplay with the window at a given position returns the rectangle moved by that position minus m_origin.